Several spots in the test helper and the sources around it run past the project's line-length limit or have comments out of line, so they don't match the configured formatter. I'd like them reformatted so the formatter check passes cleanly, with no change in behaviour.

In the test receiver, the Message struct's member comments are out of line. The peerAddress comment sits two columns left of the zeroCopied comment. The brace initialiser in the OnMSG handler also packs several fields onto shared lines, and one of those lines is long. Elsewhere the same thing happens: the splice call in SplicePipe::fill, the ternary in RIzarorozi::waitDirectly, the one-line PostStream overload and the printf in the benchmark's targets function all run wider than the formatter's column limit. The formatter would rewrap each of them, so a format check probably flags these files.

I'll apply the formatter's layout by hand, or just run it. In the brace initialiser that means one field per line, in the same order as the Message members, because aggregate initialisation depends on that order. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences afterwards.